Creating a new table fails whenever an old NAME.MDX beside it hits any problem other than being in use, for example when NAME.MDX is a folder. Only a read-only index, which Windows refuses to remove, should block the new table.

In `CheckReplaceable`, each case variant of the index name goes to `platform::CheckReplaceable`. Any error whose kind is not `SystemError::InUse` currently ends in `run::Fail` with `CannotRemoveIndex`. So a folder named NAME.MDX, or any other odd result, stops the table from being created. The comment names only the folder case and the read-only case, but the condition is broader than either. I want the check to fail only when the kind is `SystemError::Denied`, which is the read-only file on Windows. Held files still pass, as they do when tables are deleted.

I need to confirm that an empty `SystemError` never reports `Denied`, since the explicit truthiness test goes away. I also need to check what the later replace step does with a NAME.MDX folder now that it gets through. The comment here needs to drop the folder case, and the one in `NewTableSet::Create` needs to name the read-only case. Tests should cover three cases: a read-only MDX still throws the "No se puede borrar el índice" message, a folder named NAME.MDX no longer throws, and an in-use index still passes.